When building the service fails after the browser has been started, for example while setting up the scanner or storing the record, the browser we launched keeps running as an orphan. The wanted behaviour is that a failed build closes a browser it launched itself. It must leave alone a browser it only attached to, which belongs to someone else.

Right now build_service calls launch_or_attach under without_gil and returns early on its error. Every later step that can fail, such as asset lookup, scanner setup or the final stored check, also just returns the error. Nothing ends the browser we spawned, so a failed construction leaks a Chrome process. launch_or_attach now hands back a StartedBrowser rather than a bare bool. It reports launched() and can close() the browser, and the launcher tracks that browser through its process group in /proc. So the information I need is available at the call site.

There are many early returns between the launch and the final `return rec`. Putting a close call before each one would be fragile. A scope guard is cleaner. It holds the StartedBrowser, and in its destructor it closes the browser only if launched() is true, so an attached browser is never touched. It releases the GIL for the close, since closing may wait on the process group. Right before the successful return I disarm it by resetting to a default StartedBrowser. The guard should not be copyable, so it cannot close twice. The Python binding and the launcher test now use launched(). A test should make a build fail after a real launch and check that the browser group is gone. It should also check that an attached browser survives a failed build.